When a run exhausts memory, the program gives no readable error, probably dies abruptly, and may leave partial output files in the folder. It should instead print "error out of memory!", exit with the usual failure status, and leave only the input files.

Right now `runProgram` hands the settings to `runDecompress` or `runCompile` and lets anything they throw escape. A `std::bad_alloc` from a growing table therefore leaves the function uncaught. An uncaught exception may terminate without unwinding, so the cleanup that removes half-written outputs (probably tied to scope) might never run. I want to wrap both calls in a single try and catch `std::bad_alloc` there. One catch at this level covers both paths. By the time the handler runs, the run's scoped objects have been destroyed, so their files are already gone. The handler then returns through the existing `fail(console, Status::Error(...))` path, which gives the same status and console format as other errors. Catching inside each path would duplicate that work. Most of the run's memory has been released by then, so building the message should succeed.

A test needs a way to cap memory. I'll add `memoryLimit` to `RunOptions` and have the scratch runner apply it as `RLIMIT_AS`. The test feeds a word-forms file with many distinct lemmas under a small limit. It should pin down that the exit status is 1, that the output contains "error out of memory!", and that only `d.txt` and `forms.txt` remain. Under the address sanitizer the test is skipped, because ASan reserves more address space than the limit allows.